The platform layer behind which Qt lives still reaches into the program's UI state record to find the back-buffer painter and window handles. That ties it to the code above it. It should instead take everything it needs as arguments, so it knows nothing of the program. Every drawing call, including clipping in the day list, must then say which back buffer it draws on.

Today PlatformSetClip and PlatformClearClip in DrawDayList take only coordinates, and the platform side presumably finds the painter through ui.backDc. The Qt back-buffer code includes app/ui_state.h and reads ui.backDc, ui.backBitmap and the canvas size directly. That inverts the layering. The header is meant to expose no toolkit type and to serve the program, not to know its state. I am making each drawing call take the dc explicitly. The caller keeps the handles in its state record and passes ui.backDc in. The alternative is a platform-side setter that caches the current painter. That would just move the hidden global instead of removing it.

In this file the clip set before the scrolled list and the clip cleared at its end both need ui.backDc. DrawFindScreen needs the same, as do message boxes, which now take the window and text. A null dc should draw nothing. Tests should check that a clipped list still stays inside its rectangle, and that a question box answered from the queue still works with a null window.